The tqtool subcommands each carry their own copy of the error-printing helper, and each also declares tool_usage by hand in its own file. The copies have already drifted: the archive commands prefix messages with "tqtool: ", while the sheet command prefixes them with "tqtool sheet: ". Every new subcommand means pasting the helper and the declaration once more. Subcommands should report failures through one shared routine that prints in a single consistent style and returns the failing exit status. The usage helper should be declared in one place, so a subcommand file only has to include it.

Today the archive subcommands (pack, list, extract) keep a file-local `fail` inside an anonymous namespace. It prints "tqtool: ", the formatted message and a newline to stderr, then returns 1 so callers can write `return fail(...)`. The sheet subcommand has its own `fail` that does the same thing with a "tqtool sheet: " prefix. Each of these files, and at least one other subcommand file, also repeats the forward declaration `int tool_usage(const char* name);` so it can call back into the dispatcher. That gives us two variadic printers that already disagree, plus scattered prototypes that nothing keeps in step with the real definition.

The fix that fits is a small shared header for the tool. It declares `tool_usage` and a new `tool_fail`, and the definition goes next to `tool_usage` in the dispatcher file, which already owns the command table. The dispatcher then needs `<cstdarg>` for the va_list handling and should include the header itself, so the compiler checks the definitions against the declarations. I considered making `fail` an inline function in the header. Putting it in the dispatcher is simpler, though, and it leaves one definition in the program.

For the prefix I am settling on plain "tqtool: ", which is what the archive file already prints. The sheet command loses its "sheet" qualifier. I accept that, because the messages it prints already start with the archive or output path, which says what failed. The printf format attribute on the local copies should probably move onto the declaration in the header, so that misuse of format strings is still caught at every call site. That needs checking when I write the header.

The call sites change mechanically from `fail` to `tool_fail`, keeping the same arguments and return-value use. Several calls rely on the return value being 1: `return tool_fail(...)` in `archive_pack`, `archive_list`, `archive_extract` and `sheet_draw`. Others ignore it and set a bool, as in `copy_data`, `plan_pack` and `load_archive`. Both patterns keep working as long as `tool_fail` still returns 1. A few long calls need rewrapping to fit the line length, for example the entry-name message in `plan_pack` and the missing-entries check in `sheet_draw`. Once the local copies are gone, any `<cstdarg>` include left in the subcommand files may be unused, and I should look at that.

Every file that declared `tool_usage` by hand should include the header and drop the prototype. That covers the archive file, the sheet file and the other subcommand file that also declares `archive_pack`. There may be more subcommand files I have not touched yet, so I should grep for stray `tool_usage` declarations and other local `fail` helpers. Because the local `fail` lived in an anonymous namespace, a leftover one would compile quietly and keep its own prefix, so the grep matters.

A test should run a subcommand into a known failure and check stderr and the exit code. Packing a nonexistent path should produce "tqtool: <path>: not a regular file" and exit status 1. Running the sheet command on a file that is not an archive should now print "tqtool: <path>: not an archive the game can open", with no "sheet" in the prefix. It also helps to confirm that a successful list prints nothing to stderr.